Text comparisons in the battle script engine do more work than they need to. Every "equal", "dif", "has" or "hasnt"/"not" comparison first builds a list with one pointer for each item on both sides. It does this even when the texts already sit side by side in a list and could be read directly. The string-compare command and in-place item comparisons run often during battles. Comparisons should read texts where they already lie and give exactly the same results, including for creature names, copied scopes and lists longer than a handful of items.

Today `compareItems` walks both `TextItems` ranges and pushes the address of every string into a `TextRefs`, which is a `SmallList<const std::string*, 8>`, and then hands the two lists to `compareRefs`. `cmdStringCompare` does much the same through `readItemRefs`. Only a creature's names really need pointers, because they live inside the objects they name. Literal lists and the copied scopes ("self", "field", "move", "newbuff") are already contiguous runs of strings, so for those the pointer lists are pure overhead.

I'll replace `TextRefs` with a small view that holds either a contiguous run or an array of pointers, plus a count, and an indexer that reads from whichever one is set. I won't copy creature names into strings to make everything contiguous, because that means string copies on every read. I also won't keep pointers for everything, because that is the current cost. `compareRefs` becomes `compareViews`. Its inner search, `containsText`, branches once on the representation and not once per item. `readItems` returns a view. For a creature it fills a caller-owned `std::vector<const std::string*>`, so the engine needs a second pair of buffers, `comparedRefs`, next to `comparedLists`, and those keep their capacity between calls. Because that vector is reused, `creatureTextRefs` must clear it before filling. `creatureTextInto` switches to a vector too. `evaluateListIn` probably has no callers left once comparisons go through views, but I'll confirm that before dropping it.

A view stays valid only while the lists it reads, the refs vector and the storage are unchanged. `cmdStringCompare` already relies on no script running between the reads and the comparison, and it gives each side its own storage and refs slot, so the two reads cannot clobber each other. An empty operand must give a default view with a count of zero.

Tests should cover each comparator across mixed sources: literal against creature, creature against creature, and copied scope against literal. They should include empty lists on either side and lists of more than eight items. They should also check that two comparisons in a row do not leak the first comparison's names into the second, which guards the new clear in `creatureTextRefs`.